The flight plan pane can only show a plan flown in still air at a fixed speed. A pilot cannot enter a true airspeed, a wind or a fuel burn and see the legs, times and fuel follow. These inputs are wanted beside the plan, and the leg table should gain heading, ground speed and fuel columns when they apply. Changing the inputs should recompute the plan for the same route.

Today the pane's header has PlanPane, MapWindow, the leg list, the summary and the buttons. The constructor builds the columns once from legTableHeadings(). It right-aligns every column from index 5 on, counting on a fixed order (Leg nm, Time, Total nm). That breaks once the columns depend on the plan: the heading and ground speed appear only with a wind, and fuel only with a burn. So the column set has to come from the plan itself, as legTableColumns(plan). Each column carries its own heading and its own figure flag, so no index guesses the alignment. I'll add a private SetColumns taking a vector of LegColumn, which means including FormatWriters.h and <vector>. It is called at construction with an empty FlightPlan and again in ShowPlan. It rebuilds the columns only when the count or a heading differs, so in the common case the user's column widths survive.

The inputs panel goes into the pane as a public m_inputs pointer, sitting between the map and the legs, with PlanInputsPanel forward-declared. The route dialog holds the request and recomputes the plan when the inputs change. A test should pin down the tab order: legs, then airspeed, wind, fuel burn, paper, then back to the template.